The benchmark's timing helper is confusing. It is written and documented as "best of several runs", but the stream benchmark always calls it with a run count of one and does its own best-of loop over `CRuns` around each measurement. A reader has to work out that there are two layers of repetition when only one is real. I want the helper to plainly time a single call, with the repetition handled only at the call site. Measured behaviour must not change.

Today `Best(runs, f)` runs `f` `runs` times and returns the minimum elapsed seconds. In `BenchStream` every use is `Best(1, ...)` wrapped inside `std::min(tX, ...)` within a `for (r < CRuns)` loop. So the helper's own loop always runs once, and its minimum logic is dead. The call-site loop also interleaves the decrypt, HMAC and CTR measurements on each pass. That interleaving is probably the reason the repetition sits outside rather than inside the helper. So I won't fold the repetition back into the helper with `Best(CRuns, ...)`: each measurement would then run back-to-back, which changes how the runs are ordered.

Instead I'll turn the helper into `Time(f)`: take the start time, call `f`, and return `Seconds(start)`. I'll also change its comment to say it measures one run. The three call sites become `Time([&]{...})` and keep their `std::min` against the 1e30 sentinels. With the helper no longer calling `std::min`, the `<utility>` include looks unneeded here. I still need to check that nothing else in the file relies on it. `std::min` itself probably comes from `<algorithm>`, which should stay. I also need to grep the rest of the file for other `Best` callers, because they would need converting too. There isn't much to test beyond making sure it compiles and the benchmark's reported numbers keep the same meaning. Each result should remain the minimum over `CRuns` single-shot timings.